Words broken up by invisible marks or by certain inline tags do not come out whole in the searchable text. A soft hyphen (as in "Sehens&shy;würdigkeit"), a zero-width space or a word joiner stays inside the word. Markup such as <ins>, <del>, <wbr>, <label>, <dfn> or ruby tags in the middle of a word is not treated as inline. As a result, searches for the plain word miss these documents. Each should be indexed as the single word a reader sees.

Today the collector's loop only asks whether the byte at s starts a blank. Any other byte is stepped over with ++s and stays in the current word. So U+00AD, U+200B and U+2060 end up inside the word's bytes, and the index probably splits on them or keeps them, so "Sehenswürdigkeit" never matches. IsInline decides which elements keep a word's flow, and its set lacks ins, del, label, wbr, dfn and the ruby elements. I assume an element outside that set breaks the word the way a block does, so "Caf<ins>é</ins>" and "long<wbr>word" are cut in two.

I will add the missing names to the set. In the non-blank branch I will detect the three marks by their UTF-8 bytes. On finding one, I append the run collected so far with Append(word, s), jump past the mark and restart word there, so the pieces join without it. Treating the marks as blanks would be wrong, because they would split the word. Stripping them from the finished text would cost a second pass. The byte checks must stay inside end: the two-byte mark needs s + 1 < end and the three-byte ones need s + 2 < end, so a mark cut off at the end of the input is not read past. I should still check that &shy; reaches this loop already decoded. I should also check what rt and rp text does once it joins the base text. Tests should cover each of the three marks inside a word, a mark cut off at the end of the input, and <wbr> or <ins> in the middle of a word.